The module table costs too much main-thread time while fifty modules report every second. Each value refresh rebuilds the view's style options even when no cell's width needs measuring, and painting plain cells goes through the full generic style path. Make the table cheaper per data set without changing a pixel of what it draws, so a busy acquisition stays responsive.

Right now, `dataChanged` calls `viewOptions()` on every call, before it knows whether any cell will be measured. Most reports only change a value and keep its form, so `cell.width` stays valid and the options go unused. I'll hold them in a `std::optional` and build them the first time a cell needs `sizeHint`. I'm not caching them on the view across calls, because font, palette or style can change between calls and a stale copy would mismeasure. The edge case is a cell whose width is still `-1` (unmeasured); it hits the same lazy path, so it is fine.

The other part is painting. I'll install my own item delegate in the constructor. It paints the common plain cell directly and hands anything unusual to the style: text cut short, selected or current cells, text with spaces. A regression test has to pin down that this delegate is pixel-identical to a plain `QTableView` with the same model and palette. It should include an elided cell, a disabled one, a right/bottom-aligned one, an empty one, a taller row and a current index. I'll keep an eye on the benchmark's median CPU per set to see whether it helps.